When a player cancels a mail check, for example at the prompt for the mail password, the check should end quietly. It should not show an error message, and it should not open any mailbox. Today the check gives no clear guarantee of either. A cancel is the player's own choice, so it should not be reported as an error.

The retrieve path already tells the player when an inbox "could not be reached", unless the check is quiet. A cancellation from the frontend is different, because the player chose it and nothing failed. I want the check, once the frontend's mail prompt is cancelled, to return a report with ok false. The frontend should get no message, and the transport should record no opened account. That means the cancel has to be detected before any account is opened on the transport, and it must not fall into the "could not be reached" branch. I still need to look at how the retrieve code handles a cancelled credential request today.

The test sets bob.frontend.cancelMail to true and then runs the check. It checks three things: r.ok is false, bob.frontend.messages is empty, and transport.accounts is empty. The empty accounts pin down that the cancel happens before any connection. The empty messages pin down that no error message or other notice reaches the player. A false ok still lets callers know the check did not succeed.